When no file is open in the editor workspace, the tab area is just a blank, darkened pane. New users get no hint about what to do next. The empty pane should say in plain words how to open something: pick a file from the list on the left, or use the Chunk Locator. Bedrock worlds should also mention LevelDB Search, and Java worlds should not. The hint must go away as soon as a tab opens and come back once every tab has closed.

Right now setupUi puts the CloseableTabWidget straight into the stacked widget. The allTabsClosed and tabAdded signals only darken or lighten it, so an empty workspace shows nothing useful. I'll wrap the tabs in a container with a QGridLayout and put a centered, word-wrapped QLabel in the same cell. The label ignores mouse events so the tabs underneath still get clicks. Showing it only when there are no tabs is cleaner than swapping stacked pages, because the tab widget itself stays the same. The label's visibility follows the tabs' countChanged signal with a count == 0 test, so any path that adds or closes a tab keeps it right.

The text comes from a separate noFileText() method. It adds the LevelDB Search clause only when platform is Bedrock. The header needs a QPointer<QLabel> member so tests can reach it. The test opens a Java workspace and closes every tab through tabClosed_handler. It then checks that the hint is visible relative to its parent pane, that it mentions the Chunk Locator, and that it does not mention LevelDB. After that it opens level.dat to check the hint hides, and closes it again to check the hint comes back.